Archives built from files whose names are not plain ASCII store those names only as bytes in the Windows code page. For example, Chinese names are stored in GBK. Our own Windows side reads them fine. Other zip tools, such as unzip on Linux or macOS or archive managers in other locales, show garbled names or extract files under the wrong names. Each non-ASCII name, files and folders alike, should also carry its UTF-8 form in a way those tools recognise. The stored name must stay exactly as it is now. Plain ASCII names, and entries with no known UTF-8 form, should produce no extra data.

Today `build_archive` writes each entry's name as the raw code-page bytes it is given. As far as I can tell, both the local and the central records leave the extra field empty. A reader that doesn't assume the same code page has no way to recover the real name. The file's header comment already lists what the builder checks about the Windows side, so this is one more such concern: the names other tools read.

The obvious shortcut is to store the UTF-8 bytes as the name and set the UTF-8 flag bit. I don't want that. The stub, and whatever else on the Windows side matches names byte for byte, probably expects the code-page form, and the Windows-name checks in this file work on those bytes too. The Info-ZIP Unicode Path extra field (tag 0x7075) keeps the stored name untouched and adds the UTF-8 form alongside it. Its layout is a version byte of 1, then the CRC-32 of the stored name, then the UTF-8 bytes. The CRC lets a reader notice when the name was later changed by a tool that didn't update the field, so it has to be computed over exactly the stored bytes. For folders that means including the trailing slash.

The entry needs a place to hold its UTF-8 name. It is probably filled in by whoever converts wide names to the code page, and that caller needs checking as well. The writer has to emit the field in both the local header and the central directory entry, with matching contents. The extra-length fields must be set, and central offsets have to account for the longer local headers. If the writer already emits any other extra field, such as Zip64, the two must be concatenated, and that needs a look.

Edge cases: an entry given no UTF-8 form gets no field. An entry whose name is plain ASCII gets none either, even when a UTF-8 form is supplied, because the field would add nothing. Folders are ordinary entries here and still get the field. Empty content must not disturb anything.

The test builds four entries: an ASCII file with a UTF-8 form, a Chinese folder, a Chinese file inside it, and a non-ASCII name with no UTF-8 form. It then walks the output for every central and local signature and reads each record's name and extra bytes at the fixed offsets, 46 or 30 bytes plus the name length. For the two Chinese entries it checks the tag, the data size (total minus 4), version 1, the zlib `crc32` of the stored name, and the UTF-8 tail. For the other two it requires an empty extra. Scanning for signatures in raw output could in principle hit compressed data, but with these tiny payloads it is reliable enough, and record order confirms the mapping.